The traffic log keeps its on/off state in the shared program state, as the LoggingEnabled flag, and it uses its open file with no protection. Exchanges on the serial line are moving onto a thread that owns the line, so log lines will be appended from that thread while the window switches logging on and off from its own thread. That is a data race on the file and on the flag. The log should own its enabled state and tell callers about it itself. It should also stay correct when written to from one thread and toggled from another.

Today TTrafficLog takes a TProgramState& and an IDialogs&. SetEnabled writes FState.LoggingEnabled and emits StateChanged. ToggleLoggingState, Close and AppendLine all read that same shared flag to decide what to do. FFile is opened, written, flushed and closed with no guard, and IsOpen simply returns FFile.isOpen(). That is fine while everything runs on one thread. It stops being fine once the command channel calls AppendLine from the line owner's thread while the menu action calls ToggleLoggingState or Close on the window's thread.

I want the log to own its enabled state. It becomes a std::atomic<bool> FEnabled with a public Enabled() accessor, and the constructor drops the TProgramState parameter. Leaving the flag in TProgramState would keep a plain bool shared across threads. It would also make every reader depend on the model to learn what is really the log's own state. The menu check mark is already driven by StateChanged, so the flag has no reason to live elsewhere.

Next, a mutable std::mutex guards FFile, and it is held around every open, write, flush and close, including inside IsOpen. The tricky part is Fail. It shows a MessageDlg, and that message may wait for the window's thread. Showing it while holding the lock could deadlock if the window thread is itself trying to toggle logging. So ToggleLoggingState and AppendLine each take the lock, record a failed flag, and release the lock. Only after that do they call Fail, which closes the file under its own short lock, clears FEnabled and shows the dialog. Close follows the same shape: it flushes and closes under the lock, then calls SetEnabled(false) outside it. AppendLine checks FEnabled inside the locked section, so a line that arrives during a toggle is either written whole or dropped.

Callers have to follow the move. Constructors of TTrafficLog lose the state argument. Tests that read state.LoggingEnabled or a.State().LoggingEnabled switch to log.Enabled() or a.Comm().Log().Enabled(). The program probably has other places that read LoggingEnabled, and whether TProgramState still needs that field at all deserves a look.

In these tests, the fixture builds the log from dialogs alone. Each test that used to check state.LoggingEnabled now checks Enabled(): on after turning logging on, off after turning it off, off after Close, and off after an unwritable folder or a write to /dev/full. The dialog text and the sequence of StateChanged checks stay as they are. The destruction test also builds its local log from dialogs only. That test keeps its now-unused TProgramState local, which is harmless.